Pointing a converter at a folder instead of a file is not handled the same way everywhere. The shared file reader can treat it as an empty file, while the converters' own readers reject it. Folders should fail consistently, and the converters should use one shared reader rather than each keeping its own copy.

Today read_file_bytes opens the path with an ifstream, fills a vector through istreambuf_iterator, and gives up only if the open fails or in.bad() is set. On platforms where a directory opens successfully, that read can probably end without setting badbit, so a folder comes back as an empty vector rather than nullopt. The cantara2mml and pictosrc front ends each carry a private read_whole that uses fopen and a 64 KiB fread loop, then checks ferror. That catches the directory case, because a read on a folder raises the stream's error flag.

I plan to move that fopen/fread/ferror loop into read_file_bytes, close the file before returning, and add a comment explaining why ferror matters. Then I will delete both read_whole copies and have the converters call read_file_bytes and work with *read. pictosrc feeds *read into both parse_bmp_header and bmp_pixels. Tests should check that a folder yields nullopt, that an empty file yields an empty vector and not a failure, that a missing file yields nullopt, and that a file larger than one chunk comes back intact.